This test file is hard to maintain safely. It builds the child's environment through GLib without saying why, so someone could "simplify" it back into a form that made the engine's JavaScriptCore crash at startup. One comment reads awkwardly, the final cleanup is unexplained, and an include looks unused. The file needs clear, accurate explanations, with no change in behaviour.

RunChild re-runs the test binary, read from /proc/self/exe, with a gtest filter for the current test. It passes the report path in the kChildVariable environment entry, built with g_environ_setenv on a copy from g_get_environ. The obvious shortcut would be to declare `environ` and hand it over directly. That shortcut is exactly what made JavaScriptCore crash reading the environment as the engine started. So the GLib route must stay, and I am adding a comment at that call so nobody swaps it back.

In the profile-folder test, the comment before SpinFor(2s) says "Nothing of the child's writes into it any more". What it means is that nothing the child started still writes into the folder, so I am rewording it. The trailing fs::remove_all with an ignored error_code looks redundant once the expectations pass. It is there so a failing run still leaves no folder behind, and I am saying so in a comment. The <cstdio> include seems unused. I will check for stdio calls before dropping it. Nothing functional changes, so the existing tests should build and pass exactly as before.